Attachments can only be kept with ledger entries today. Contracts and their payment stages have nothing comparable, so a contract's scanned pages and a stage's acceptance sheets or photos have to live outside the ledger file. That breaks the promise that the one file is the whole backup.

A contract and each of its stages should hold attachments of their own, stored in the same ledger file. Each owner should list only its own: a contract's list holds none of its stages', and no entry shows any of them. Entry attachments should go on working exactly as before.

Today the attachment table knows only one owner, a ledger entry. Every row of 附件 carries an ENTRYMID. The listing selects straight from 附件 filtered by ENTRYMID. entriesWithAttachments takes the distinct ENTRYMIDs. remove reads the row's ENTRYMID, deletes the row and emits attachmentsChanged for that entry. Contracts and payment stages have their own tables, 合同 and 合同阶段, but no way to hang files on them.

I don't want a second blob table, because the single 附件 table is what keeps the file a full backup, and the length-from-header trick for listing without reading content already works there. A contract's or a stage's attachment will therefore be a 附件 row with ENTRYMID left empty. A separate 合同附件 table, handled by ContractAttachments, records which contract or stage owns it. Callers need one way to name an owner, so the header gets an AttachmentOwner with a kind (Entry, Contract, Stage) and a key. It is hashable so the attachment window can key its open windows on it instead of on a bare entry MID. The existing entry-keyed list and add stay, and owner-taking overloads dispatch to them for entries.

The listing SQL has to serve both cases. I'm factoring it into listed(), which takes the engine, a "join … where …" tail and the bound values, and aliases 附件 as a. The blob length becomes a.DATA and the order is by a.MID. The entry list passes "where a.ENTRYMID=?". ContractAttachments can join 合同附件 and reuse the same row reader, so the AttachmentInfo mapping lives in one place. The exists() check moves out of listed into the entry list, because the contract side will probably do its own table checks. ENTRYMID reads back as 0 for non-entry rows, and I'll note that where it is read. ownerExists checks an entry through entryExists. For a contract or stage it first confirms the table is present via tablesNamed, so an older ledger without 合同 or 合同阶段 doesn't fail the query, and then looks up the MID.

There are several edge cases. entriesWithAttachments would now pick up a null ENTRYMID, so it needs "where ENTRYMID is not null". Removal must also clean 合同附件. I'll read the owning contract via ContractAttachments::contractOf before deleting, then delete the 附件 row and forget the link, all inside one transaction so a failure can't leave a dangling link. The notice then depends on the owner. If there is a contract, contractAttachmentsChanged goes out for it, and a stage's attachment maps back to its contract through contractOf. Otherwise the old attachmentsChanged for the entry is sent. The new add for a contract or stage emits contractAttachmentsChanged the same way. That signal has to exist on AttachmentNotices, which still needs a look.

Other code has to follow. The header gains the owner type, ownerExists, the owner list and add overloads, and listed. The attachment window needs per-kind texts for a missing or deleted owner and must reopen by owner. I also need to check whether hasAttachments and the removeEntry path still behave with null ENTRYMIDs. They filter by a concrete entry key, so they probably do.

The tests should pin down several things. Each owner lists only its own files. A contract's list excludes its stages'. Another contract with none lists nothing, and an entry's receipt stays with the entry alone. They should round-trip binary content containing NUL bytes, plus an empty file. Removal should clear the link and send the contract notice. Finally, the attachment and link tables should appear only with the first contract attachment saved, and never in a file that is not a ledger.